The full-log API keeps two ways to append to a profile's log: a one-line wrapper and the call that takes a list of lines. Having both is redundant. Keep only the list form, so that every caller, tests included, goes through one entry point.

Today the header declares appendFullLogLines, which takes a profile, a QStringList and a limit, plus an inline appendFullLogLine that only wraps its single line in a list and forwards it. The wrapper adds nothing. It is one more name to keep in step with the real function, for example if the default limit or the return convention ever changes. I am removing the wrapper rather than the list function because the list form is the only one that can carry several rows at once and keep their order.

Once the inline is gone, every call has to move over. In this test, the row-profile check for "Site Two" now passes a one-element list. The full-log tests change the same way: the single "first" and "second" appends, and the rotation loop that passes a limit of 20. Those tests should still pin down two things: lines come out in order, each on its own line, and the rotation keeps only three earlier files. Other callers elsewhere in the project probably use the old name too and still need a look.